The corpus benchmark compares our plain-text export of each document against LibreOffice's text export and counts a file as similar at 0.98 or above. Our export puts every text box's text at its anchor, while LibreOffice leaves out the text of most text boxes (DrawingML shapes and frames) but keeps some. So files whose text we read correctly still score as dissimilar, and the similarity figure understates how well we import. I want the benchmark to also say which files match when text boxes are left out, and to report the share that matches either way. The existing similarity figure should stay as it is.

Today exportText in the benchmark calls PlainTextExport::text with a ListNumbering label function. PlainTextExport::appendStory always recurses into a text box's story when it meets the anchor character, up to depth 4. So our output always holds box text, and any document with boxes that LibreOffice dropped loses similarity for no fault of the importer. The score is a mixed signal: it blends real import errors with a difference in how each side treats text boxes.

I can't simply stop exporting box text, because LibreOffice keeps the text of some boxes, and the export is a real feature: the docx writer's test expects "box text" at its anchor. I also can't tell from the document alone which boxes LibreOffice would drop. So the simplest honest measure is to compute similarity both ways and count a file when the better of the two reaches 0.98. PlainTextExport gets a TextBoxes option with AtAnchor and Omitted. AtAnchor stays the default so existing callers behave as before. appendStory takes the option and passes it down, and it skips the recursion only when boxes are omitted. It still continues past the anchor character as now, so no replacement character leaks into the text.

In the benchmark, exportText gains a defaulted boxes parameter. After the existing similarity, I compute the score without boxes. similarEitherWay counts std::max(s, without) >= 0.98, and when the no-box score is higher I append it to the per-file line, so individual files can be examined. A new report, corpus.text_similarity_ge_0.98_with_or_without_text_boxes_pct, sits beside the old one and divides by compared in the same way. The old metric is untouched, so past numbers stay comparable. This costs a second export per compared file, which is acceptable in a benchmark, and the call needs std::max.

The test should pin down two things. First, the default export still puts the box text after the paragraph with the fields and before the table cells. Second, the Omitted export does not contain the box text. Both can use the existing rich docx fixture.